Between whole-picture searches, a camera's frames are searched only around the last faces, and every fifth frame is searched whole. That frame costs far more than the rest, so frame times are uneven. The search for newcomers should be spread across frames, and a new face should still appear within a few frames.

Today `SearchMemory` counts `sinceWhole`, and `Remember(found, whole)` resets it after a whole search. `Find` documents the rule: most frames are searched around the last faces, and every fifth frame, or a frame of another scene, is searched whole. The work lumps into that one frame. I want each frame to search around the last finds plus one part of the quick cascade's window sizes. The parts come from `PartSizes` and cover about equal work, so a sweep over all of them covers the whole pyramid. I split by size, not by tiles of the picture. That way a part tries exactly the levels the whole pyramid has, and no window at a tile edge gets lost. `Remember` then advances a sweep position instead of taking `whole`, and `Forget` resets it. A scene change still means a whole search.

The follow regions and the part's proposals can overlap. They would try some windows twice and count those hits twice when grouping. So I lift the merge loop out of `LevelRegions` into `Merged` and use it for both. A picture smaller than the window gives an empty part. The comment on `SearchCascade` and the one on `Find` both need rewording.

For the test, a face that whole searches show five frames running must still be shown. A box may now come from following last finds where this frame's quick cascade did not look. So a shown box should count as correct when the face cascade, scanning the whole frame, finds it too.